Scaling a parsed value by a power of ten always calls the general routine that picks table steps, even for texts with fewer than 32 decimals. That is the common case, and the call costs time, most of all on WebAssembly. Such texts should take a cheaper path, with results unchanged and pinned by tests.

Today ScaleByPowerOfTen returns y when n is zero and otherwise calls ScaleByNonZeroPowerOfTen, which picks up to three table steps. A text with fewer than 32 decimals gives an n between -31 and -1, and for those only the units step applies. So I plan to handle that range in the always-inline wrapper with a single y / kUnitPowers[-n]. I keep it to negative n because that is the usual case for parsed text and it keeps the inlined body small. Division stays out of line on purpose, because of the web page's size budget, so one inline call site to it is acceptable.

The boundaries matter. At -31 the value has to equal the plain y / kUnitPowers[31]. At -32 it has to go through the general path: the units entry 10^0 first, then kMiddlePowers[1]. The test adds exactly those two cases next to the existing ones, so an off-by-one in the new condition would show up.